Tests that run the command-line tool in-process cannot exercise commands that draw or render text. Fonts require a graphical Qt application, and the tool's main creates one, but the test harness does not. Drawing commands should work under test the same way they do in the real tool.

The test helper header currently offers RunCliCaptured, which runs one command line against a ConfigStore and captures the output and error streams. It does nothing about the Qt application object. The tool's main sets up a QGuiApplication before running, so font loading and text drawing work there. Under test, no such object probably exists, and any command that touches fonts fails or crashes. I want a small helper that tests call once before drawing. It does nothing if a QCoreApplication instance already exists, so it does not clash with a fixture or main that created one. Otherwise it builds a QGuiApplication that lives for the whole process.

The QGuiApplication constructor takes argc by reference and keeps argv, so both have to be static storage and not locals. The application is leaked on purpose through a static pointer. Destroying it at exit could run after other Qt statics have gone away. The headless platform setup in CI still needs a check. A test should show that after the call, a drawing command succeeds, and that calling it twice is harmless.